An SVD enumerated value that is larger than its field's bits can hold still ends up on the panel element for that field, as a choice the field can never take. Values that do not fit their field should stay off the element. Elsewhere the user should get a warning for each such value, unless the caller turns those warnings off.

Today RegisterRecord::addEnumeratedValue stores the value in enumeratedValues under value plus fieldLsb. Then it looks up the element granted fieldMask, and if that element carries an "svd" property it calls addItem. Nothing checks whether the value, shifted to fieldLsb, lies inside fieldMask, so an oversized value becomes a selectable item. I'll keep the map insert as it is and guard only the handoff to the element. The guard returns early when fieldMask is 0, when fieldLsb is negative or above HighestBit, when the shift to fieldLsb loses bits (the value is widened to 64 bits because a field may end at bit 63), or when the shifted value has bits outside fieldMask.

For the reader side I'm adding fieldHoldsEnumeratedValue(value, msb, lsb) next to isUsableBitRange. It returns false when msb is below lsb, true for any field 32 bits or wider, and otherwise tests value below 1 shifted left by the width. Computing the width in 64 bits avoids overflow. Tests should cover a value that fits exactly, one that is a single bit too wide, a field ending at bit 63, fields of width 32, and msb below lsb. They should also check that the map entry is still kept when the element gets nothing.